When a journal file is closed after a space reservation failed on a full disk, the file can keep trailing bytes past the last record. The reservation may have grown the file partway without that growth being recorded. Closing should always leave the file ending exactly at the last record, so that no stray tail is left behind.

Today the destructor truncates to records_end_ only when file_size_ differs from records_end_. That check assumes file_size_ tracks the real on-disk length. It does not hold when a reservation fails on a full disk. The grow call can extend the file by part of the requested amount before failing, and file_size_ is probably left at its old value. If file_size_ happened to equal records_end_, the destructor skips the truncate and the partial growth stays on disk. The fix is to drop the comparison and always call ftruncate to records_end_. When the file is already that length, the call does nothing harmful.

I prefer this over making the reservation path learn the new size with fstat after a failure. That would add work to an error path, and the destructor would still trust a cached value. A single unconditional truncate is simpler and covers every route by which the length could drift. A failed ftruncate still leaves file_size_ unchanged, and the destructor must not abort either way. I should check whether the reservation code itself also needs to roll back after a partial grow. A test should simulate a reservation that extends the file partly and then fails, destroy the journal_file, and assert the on-disk size equals records_end_.